When a move file carries a game id the history knows nothing about, its dice rolls are judged as belonging to a new, unknown game, even when the file plainly continues a known game. The rolls should be judged as that game's, so that a new id cannot free a turn from its sender's dice commitment.

Right now the OpenedAs struct in TurnDice carries only `game`, `ownFile` and `keptApart`. For a file without an id, `game` comes from the game of its folder, and TurnDice::opened hands `as.game` to diceEvidenceFor. So a file whose id is unknown to the history has its dice weighed against an empty game, and that is the hole. A second problem is that a folder proves nothing about which game a file belongs to. The history is getting gameFollowedBy, which matches on positions, along with a `followedGame` in HistoryContext.

I'm adding an optional `followedGame` to OpenedAs instead of overwriting `game`. That way `game` keeps meaning the file's own id for the turn, while the dice evidence uses the followed game when there is one. I also need to fix the comment on `game`, because for a file without an id it now means the game whose positions the file follows, not the game of its folder. Session passes `context.followedGame` through. A test should open a file with an unknown id that follows a known game's position and check that its rolls are judged against that game's commitment. A second test should check that a file starting from the new-game position follows no game.